The fleet command flashes whatever image it is given and does not check the image's minisign signature. We want it to. When KVFLASH_TRUSTED_KEYS names a folder of trusted public keys and an image's signature does not match its bytes, the fleet run should refuse with exit code 2 before any printer is flashed. When the image is signed by a trusted key, the plan output should print who signed it and the trusted comment, and every --json line should carry the key ID and trusted comment. That way an operator, or a script reading the JSON, can see which signed build went out.

The fleet tests start kvflash through FleetRun. They give it a state folder and a lock folder through the environment, and that is all. Nothing in the test environment sets KVFLASH_TRUSTED_KEYS, so none of these tests can reach signature checking. The refusal cases cover an unmarked image, a missing file and lock problems. None of them covers an image whose bytes were changed after it was signed. The realtime three-printer test checks the JSON lines and the per-printer stderr, but nothing about a signature.

On the product side, the image facts now carry a SignatureFacts. runFleetCommand prints "Signed by <key>: <quoted comment>" when the signature is good and "Signature: <reason>" when it is not. fleetJsonLine gets signature_key and trusted_comment fields whenever the signature is shown. The tests need to pin down both the refusal and the reporting, and each test needs its own trusted keys.

My plan for FleetRun is to add one more optional argument, a keys folder, and always pass it as KVFLASH_TRUSTED_KEYS. When it is empty, the variable is empty. I'm assuming kvflash treats an empty value as having no trusted keys. That assumption should be checked against how the product reads the variable, because otherwise every existing case would start checking signatures. I'll keep the argument after lockFolder so that existing calls do not change.

For the keys themselves I'll add a helper, demoKeyFolder. It creates a "keys" folder inside the test's TempDir and copies main/demo/demo-key.pub from KVFLASH_SOURCE_DIR into it as demo.pub, overwriting any copy already there. A per-test folder is better than pointing at the source tree: the product may read every file in the folder, and the source tree could hold other files. Copying also means nothing outside the temp dir gets touched.

In the three-printer test I'll pass demoKeyFolder(dir). The expected exit code stays 1, because one address is refused. Then I'll assert three things: the JSON contains signature_key 4657CEF660F2F093 followed directly by a trusted_comment that starts with "kvflash demo"; stderr contains "Signed by 4657CEF660F2F093: \"kvflash demo image V5.20"; and the existing per-printer assertions still hold. The JSON assertion matches two adjacent fields, so it also fixes their order, which the emplace_back order in fleetJsonLine already produces.

The tampered image is the subtle case. I'll read the demo image, flip one bit at offset 40000, and write the result as FMVQ_V5.20.bin so the name still looks like a normal image. Then I'll copy the demo image's .minisig next to it. The "FWV:" marker has to survive the change, so flipping a bit deep in the file rather than near the marker is the safer choice. I should confirm the demo image is larger than 40000 bytes and that the marker is not at that offset. With trusted keys set, the expected result is exit 2 and "does not match its signature" on stderr. That shows the refusal happens before any flash, like the other refusals.

To support this, the case struct in the refusals test gets a keys field defaulting to empty, and the loop passes c.keys through to FleetRun. The <filesystem> include is needed for the directory creation and file copies.